The benchmark builds its associations by hand. It resets the unique-id state, sets the called and calling titles, creates a presentation context and connects. The GUI, the peer tests and the server already share one requestor library for this, and that library is moving out of the server tree. The benchmark should open its association through the same shared path, so it measures the code real clients run.

Right now the benchmark's Open helper repeats the association setup by hand. It calls ResetUniqueId and sets both AE titles to "BENCH". It builds a PresentationContext for the given sopClass with transfer syntax "1.2.840.10008.1.2.1", then calls pdu.Connect against 127.0.0.1. Meanwhile OpenAssociation in ClientOperations does this for everyone else, and that header is moving from net/server to net/client. If the benchmark keeps its own copy, it can drift from the real client path, for example in unique-id handling or proposal order. Then the timings no longer describe production behaviour.

I'll replace the body with a single OpenAssociation call. I'll use the overload that takes a preferred transfer syntax: kExplicitLittleEndian, an empty extra argument, and Socket::kDefaultTimeoutSeconds. That needs the new client include and AssociationProposal for the constant. The UniqueId include probably drops if nothing else in this file uses it. I still need to check whether the proposal now offers more than one syntax. If it does, the negotiated context may differ from before. The bench should still confirm that Open succeeds for every sopClass it exercises.